The main-window test scene overwrites XDG_CONFIG_HOME with setenv and never restores it, so each test run leaks a config location pointing at a deleted scratch folder into everything that follows. Tests also copy the same three lines to fire a menu command at the frame. The environment should be restored after each scene, and firing a command should be one call.

Right now the MainWindowScene constructor calls setenv on XDG_CONFIG_HOME with a path under its scratch folder, and nothing undoes it. When the scene goes away, the folder is probably removed but the variable still names it. Any later scene or test in the same process then inherits a stale value, and the original value is lost. I want a scoped helper, ScopedConfigHome, in the test support code that sets the variable on construction and restores the earlier value, or unsets it, on destruction. The scene holds it as a member. I declare it after m_folder so it is destroyed first, and the variable is restored before the folder goes. That helper probably picks its own directory, so the scene no longer needs cstdlib. I still need to check where it points.

Two test files each build a wxCommandEvent with wxEVT_MENU, set the frame as the event object and call ProcessWindowEvent. I'm moving that into a RunCommand(int id) method on the scene and changing both callers to use it. One of those tests now settles to idle on the frame before the first detection instead of calling SettleEvents, so leftover drawing from opening the chart isn't counted. A test should pin down that XDG_CONFIG_HOME gets back its earlier value, or is unset again, once a scene is destroyed.